The tests for a page that asks the program things cover downloads, Save dialogs and prompts. They do not cover the page asking for the folder chooser. A page that floods "Dialog.FileOpen" on its own, twenty times a second, could stack chooser windows or leave the main window's tabs unresponsive, and nothing would catch it. The test should also check the other side: when the user really clicks for the chooser, it must still open. The aim is to pin both behaviours, so that the guard against page-driven boxes cannot swallow the user's own request.

The test page (kAsksPage) is a full-page button. Twenty times a second it reads a command from the test service and acts on it. The `kinds` object holds what the page can ask for on its own. A click on the paper always calls `prepared(command.folder, '试卷')`, which is the same "Dialog1" then "downloadObject" pair a real paper click sends. `SetCommand` writes the folder for that click plus the flood kind, folder and name. `Boxes()` counts the program's viewable top-levels titled "提示" or "保存为". Nothing in the page or the test can ask for the folder chooser, so that path has no coverage.

I need the page to send `app.sendMessage('Dialog.FileOpen', [])`, and I need it in two places: in the timed flood and on a user click. The simplest way is a `chooser` entry in `kinds`. The flood already dispatches by `command.flood` name, probably through `kinds[command.flood]`, so setting flood to "chooser" reuses the existing loop. That dispatch still needs a look to be sure it works this way. For the click, I add a `click` field to the command. When it is 'chooser' the listener calls `kinds.chooser()`; otherwise it does what it did before. `SetCommand` gets a trailing `click` parameter that defaults to empty. The field is always written, so existing callers keep their behaviour.

`Boxes()` has to recognise the chooser's window, or the counts mean nothing. Its title is "选择存储路径". I add that title to the filter. This also widens what `CloseBoxes` and `BoxesDuring` see, because they probably build on `Boxes()`. That is what I want: every kind of program box counts toward "one box in all".

In APagesOwnRequestsShowOneBoxAndTheTabsStillAnswer I add a "chooser" entry to the flood table with an empty folder and name. The loop picks the flood kind from whether the folder is empty. No real flood uses an empty folder, because they all name `folder_`, `read_only`, `deep` or similar, so the empty folder marks this one case cleanly. I considered adding a kind field to `Flood`, but that would touch every entry for a single case. The assertion stays the same: after three seconds of this flood, `boxes.size()` is still 1. The dialog from earlier in the run is the only box, and a page-driven chooser must not add another. That one box may be the earlier Save dialog that is still up. The tab-answer checks further on then run with the chooser flood having happened too.

Last, the user's side. After the outside-folder clicks and the final `PapersNamed(outside, "")` check, I set an empty flood and a click of "chooser", then `ClickPage()`. I poll up to 15000 ms for any box and close it afterwards. An empty flood matters here, so that no page request races the click. By this point the earlier boxes have been closed in the loop, so `!Boxes().empty()` can only mean the user's click opened the chooser. I should check that `CloseBoxes` handles the chooser window the same way it handles the prompt, since it may rely on a button or key that differs.

The test then pins down three things. A flood of chooser requests from the page itself shows no new box. The main window's tabs keep answering through it. A genuine user click for the chooser opens it within fifteen seconds. The updated comments above the page and the test describe this.